When a caller asks for a word's articles with a limit on how much work it may do, looking the word up in an MDict dictionary can still open and decompress any number of large record blocks, and nothing holds it to that limit. Reading MDict records should count the cost of opening blocks against the caller's limit, the same way StarDict dictzip reading does, so a bounded look-up stays bounded.

Today ReadRecords finds the first block holding start by upper_bound over the sorted blocks. While fewer than size bytes are gathered, it opens each block it needs: it reads compSize bytes from the source and inflates them to decompSize, unless last already holds that block. None of this is charged anywhere. The dictzip reader now charges a chunk's packed and unpacked lengths as it is about to inflate one. To match, I give ReadRecords an optional budget pointer, defaulting to nullptr so current callers keep working, and call Spend with compSize plus decompSize just before a block is opened. A block served from last is not charged because no work is done for it.

The charge must come before last.start is reset. If Spend throws, last then still points at the block it held and stays valid. The header comment needs to say that opening a block spends from budget. TMdictFile::Record must pass the budget through. Tests should check three things: a repeat read from last costs nothing, running past the budget throws, and after such a throw a later read without a budget still gives the right bytes.